When cross-fitting subtracts the drawn-out records' cross products from the shared sums, the function rebuilds those products with a blocked tile pass over the drawn rows on every call. When those drawn records' sums are already kept across cycles in the shared sums' column layout, that rescan is wasted work. It should reuse them instead. Results must stay identical, including the reported count of remaining rows.

Today products_from_shared gets the list of records to draw from fcs_records_to_draw. It then allocates a packed aDrawn buffer of P*(P+1)/2 doubles and walks the drawn rows in blocks of between 1 and 256 rows to accumulate their products. It finishes by writing shared minus drawn into aMatrix through aAt. The count *pRows is set only at the very end. My plan is to ask first for the drawn products kept in the shared matrix's own packed indexing, through a drawn_products call on held, p, layout and aToDraw. If that returns a pointer, I fill aMatrix[zisub(i, j)] = s[at] - d[at] for all j <= i, where at = zisub(aColumn[i], aColumn[j]), and return early.

Because of that early return, *pRows has to be set before the fast path, right after aToDraw is known. I can move that assignment up rather than duplicate it, since nothing in between changes aToDraw or held.nRecord. The kept sums must share pShared's column indexing, which is why I index both s and d with the same at. A null pointer falls back to the tile pass unchanged. Whether drawn_products keeps its cache valid across cycles still needs a look. A test should check that the fast path and the fallback give the same matrix and the same *pRows.